The purchase-entry tests, and the other line-entry tests that share their helpers, do not use the forms the way a cashier does. They call form methods directly: item lookup, save, the cascade discount. They also write cell text straight into the grid. So a broken Ctrl+S, F3 binding, Enter handling or cell editor would still pass. The tests should put lines in with the mouse and keyboard, save with the shortcut and open the discount dialogs as a user would. When no widget holds keyboard focus, a test should fail plainly rather than pass unnoticed.

Today the shared TypeCell helper calls setCurrentCell on the grid and then setText on the item, then processes events. It never opens an editor and never sends a key. The purchase-form tests go further around the UI. They call form.IsiBarang to add GULA or TEH, and wrap form.btnSimpanClick, form.DiskonABCBaris(1) and form.btnDiskonABCClick in RunGuarded. In enterWalksTheLine they move the cursor with setCurrentCell and send Return or Delete straight to dbgTemp. What actually gets checked is the form's internal logic, not the way a user reaches it.

The trouble is everything that lies between a keystroke and that logic. That covers the delegate committing typed text, Enter moving across the line, the Ctrl+S shortcut, F3 on the (a+b+c) cell and the button's clicked signal. None of it is exercised. Sending keys to dbgTemp itself is also misleading, because once an editor is open the focus sits on the editor, not the grid.

I will make TypeCell behave like a user. It will click the cell, type the text character by character into whatever has focus, and press Enter. ClickCell must first scrollTo the index. The form is 1366 wide and has many columns, so a cell such as colHargaJual may lie outside the viewport, and clicking its visualRect centre would hit nothing. TypeKeys and PressKey will return false when QApplication::focusWidget() is null, and a new PressEnter will wrap the Return key. TypeCell then returns true only if every key found a target. I could keep IsiBarang as a quick setup step in the tests that are not about entry, but that would leave the code-cell path tested in only one place. I would rather go through the keyboard everywhere. Saving becomes Ctrl+S on the focus widget, the cascade becomes a click on colDiskABC followed by F3, and the header discount becomes a mouse click on btnDiskonABC.

Focus is the main edge case. Any test that types must call QApplication::setActiveWindow(&form), otherwise there is no focus widget. That is why restrictedEntryShowsOnlyTheTotal, failedSaveShowsNoSavedMessage and cascadeDiscounts gain that call, and why every TypeCell goes inside QVERIFY. In enterWalksTheLine I will assert that focus is back on dbgTemp after the code is entered, before walking the line with PressEnter. Delete and the Enter that opens the item picker then go to the focus widget after a real ClickCell. I still need to check that the form really binds Ctrl+S and F3 the way these tests assume. If it does not, the tests will fail because the binding is missing, and that is exactly what they are meant to catch.

Other files use the same helpers. TypeCell's signature changes to take a QAbstractItemView and return bool. TypeCode moves below the helpers it now calls, with the same body. The stock-adjustment and transfer tests wrap their TypeCell calls in QVERIFY. Calls that ignore the new return values still compile, but those tests lose the focus check.

The expected values stay as they are, and that is the point. The supplier message "Supplier harus diisi" when saving an empty header. The single "Data telah disimpan." after a good save, and the refresh count of 1. The row count of 3 kept after the trigger-forced failure. The cascade text "10+5+0" with 2.030,00 off each unit and a subtotal of 23.940,00. The header "10+0+0" and the total of 21.546,00. The Enter walk order ending back on colKode. Now each of these must come out of real input events.